Every request through the shared HTTP layer delivers its reply only as a QVariantMap. Callers that want the parsed JSON object have to convert the map back, which is wasteful and can lose JSON types such as null. I want a way to get the reply as the parsed object, ending each request exactly as the map form does: the same ok flag, message and values, with the call made once.

Today `BaseAPI::send` parses the body and hands the result to the block as a `std::optional<QVariantMap>`. That is the only form a caller can get, so anyone who wants a QJsonObject pays for a round trip through QVariant. I plan to make the core path carry the parsed object instead: `send` and `watch` take the object-based block. `post` and `get` wrap their map block so it gets `toVariantMap()` of the object, or nothing when there is no object. New `postJson`/`getJson` pass the object block straight through. `failLater` needs an overload for the new block. `ApiRequest` gets a `sendJson` that shares the encoding with `send` through one template, so the two cannot drift. `ApiReply::passes` probably also needs a QJsonObject overload.

The risk is divergence between the two forms, so the outcome table test should run each scripted reply twice: once through the map path and once through `postJson`. It checks one call, equal `ok`, equal `msg` including its null-ness, and equal values once the object is turned into a map. I'm adding cases with nested arrays, nulls, a numeric msg (it should read as "12") and a null msg (it should stay a null string). These are the cases where conversion might differ.